Loading a sound effect from a WAVE file whose data chunk claims more bytes than the file holds does not reliably give a usable effect. Such a cut-off file should still load, with its missing part playing as silence. A file with no samples at all should still fail to load.

The output test already checks that valid waves load into slots and that a missing file is refused. It says nothing about a file that ends inside its data chunk, where the declared length is far larger than the bytes actually present. The loader probably trusts the declared size and either fails or reads past what it got. I could reject such files outright, or I could size the buffer to the bytes actually read. Instead I keep the effect usable: the buffer is built, and whatever the file did not supply is filled with silence. For 8-bit PCM, silence is the midpoint value, not zero, so the fill has to follow the format. A data chunk of length zero still yields no buffer and must return false. On Windows the loader probably needs `mmsystem.h` alongside `mmreg.h`.

The test should write a cut-off file with a PCM mono 8000 Hz 8-bit format and a data chunk declaring 100000 bytes but holding only three. It should expect `LoadWave` to succeed. It should then write a file with an empty data chunk and expect `LoadWave` to fail. Finally it reloads the small wave into slot 1, so the playback checks that follow still run against a known sound.